Each database adapter (PGDAC, MyDAC, FIB) carries its own copy of the same connect/disconnect toggling logic and its own copy of the create-database wrapper: checking for a name, reporting errors, returning a flag. The copies can drift apart and make new adapters tedious to write. The shared behaviour should live in one place, and every adapter should supply only its server-specific work.

Today every adapter database class overrides SetConnected and repeats one pattern. Off calls a private Disconnect. On returns early when GetConnected holds, disconnects any connection the server has ended, and then opens a new one. Each connection class likewise overrides Create_Database. It fetches CreateDatabaseOptions, which returns nullptr and reports when no name is set. It then runs its own SQL and converts failures into DoErrorMessage plus False. MyDAC does this with a try/catch, FIB with a status check. That is the same control flow copied per adapter.

I'll turn this into a template method. TQELAdapterDatabase implements SetConnected once and calls protected pure virtual Disconnect and Connect. Disconnect must never raise, and Connect raises EDatabaseError on failure. TQELAdapterConnection implements Create_Database once: the missing-name report, the try/catch on EDatabaseError, and the bool result. Adapters then only implement CreateNamedDatabase, which throws on failure. For PGDAC, its private Disconnect moves to protected as an override, and its SetConnected body becomes Connect. Tests should pin down four things: turning the connection on while already connected is a no-op, a lost connection is closed and reopened, a missing database name is reported and returns False, and a server refusal ends up reported rather than propagated.